A bar always lays its children out again before every hit test, update and paint. An owner that places the children itself after the bar's own layout cannot keep that placement, because the next slot call undoes it. Such owners need a way to hit-test, update and paint the bar with the children where the owner put them.

Today barComponentAt, barUpdate and barPaint each begin by calling barLayout on the bar, then walk its children. Suppose a parent wants a different arrangement, for instance a toolbar that probably moves the goods onto a second row at some widths, as sceneToolbarTwoRows suggests. It can run barLayout and then move the children, but the next hit test or paint runs barLayout again and throws its adjustments away. I could add a flag on Bar that skips the layout, but that state is easy to forget and would touch every bar.

Instead I'll split each slot in two. The existing name keeps calling barLayout and then delegates, so current users behave exactly as before. A new LaidOut variant does only the walk: hit test, guiUpdatePass, and backgroundPaint plus the children. An owner wires those variants into its own slots and places the children before calling them. The header needs the three declarations, with a note saying what the owner must do. A test should check that the bar's regions and icons render where the owner placed them, for example the toolbar's goods strip.